When a mixed class of report cards is printed from the preview window, the pages come out on the wrong paper. The preview puts every page on A3 landscape because the side-by-side job needs that sheet, and a print from the preview keeps that layout for all pages. A plain A4 report then lands on the left half of an A3 sheet. Printing directly with the command already gives each job its own sheet: A4 for a single report, A3 landscape for a side-by-side one. A print from the preview should do the same. Afterwards the printer should be back on its normal layout.

Today `ZeichneAuf` sets `ziel_` and calls the drawing function. Every job becomes the next page of one document on `ziel` and keeps whatever page layout `ziel` has. In `BeginneDokument`, when `ziel_` is set, `SetzeBlatt` is skipped on purpose, because the preview must not have its layout changed between pages. `QtDruckvorschau::Zeige` sets the printer to A3 landscape whenever any job needs it, so the preview shows one uniform sheet. The same paint request also serves the real print from the preview, and there the uniform A3 layout is wrong. The callback can already tell the two cases apart by the paint engine type (Picture means preview).

I want the per-job sheet only for the real print, so I'll give `ZeichneAuf` an optional base layout, `blattJeAuftrag`. The preview passes it only when it is not the preview engine, and it passes `vorher`, the layout the printer had before A3 was forced on it. The plain preview path stays exactly as it is. Reusing `SetzeBlatt` or `BlattZurueck` here looks tempting, but those work on the current printer and have their own save-and-restore of its layout. Mixing them into `ziel_` would tangle two lifetimes. Instead I'll add a small `SetzeZielblatt` that does nothing unless both `ziel_` and the base layout are present. It first resets `ziel_` to the base layout, so an A4 job after an A3 one doesn't inherit A3, and then switches to A3 landscape for `Blattformat::A3Quer`.

Timing matters. Qt takes a layout change between pages, so the call has to come right before the job's first page. For a job that continues a collecting session, that means before `geraet.newPage()`. For the first job, it means before `maler_.begin`. The `Ende` guard in `ZeichneAuf` has to capture `ziel.pageLayout()` at entry and, if a base layout was given, put it back on `ziel_` before clearing `zielGrundlayout_`. That way the target ends up as it started even if drawing bails out early. The existing early return when `maler_` is active happens before anything is set, so nothing leaks from it. The header needs `QPageLayout` and the new member, and the default argument keeps other callers unchanged.

The test should drive a real preview of a mixed class: two A4 pages for Anna, then a side-by-side A3 page for Ben. It should check that the dialog's printer showed A3, then print from the preview widget. The PDF should have three pages: 210×297 for the first, width 210 for the second, and width 420 for the third, with Ben on it. Afterwards the printer should be A4 portrait again. The modal-window helper moves to a shared header so both test files can use it.